Lossy formats that store every sample at their best quality, such as libx264 at crf 0 (the box's default), are not read back exactly. A wrong sample in such a video goes unnoticed. They should get the same exact read-back as lossless compressors, and it should keep pace.

`TVLReadBack` turns on frame threads only when the run is `!exact`. It also needs a descriptor marked `AV_CODEC_PROP_LOSSLESS`, a decoder with `AV_CODEC_CAP_FRAME_THREADS`, and a format that is not intra-only. The trial will now tell when a lossy compressor stored every sample, and those runs will become exact. Those are the long interdependent groups, like libx264's, that take about as long to decode as to compress. With `!exact` in place they would lose their frame threads just when they start being checked, and the single decoder would fall behind. So I drop `!exact` and ask for `AV_CODEC_PROP_LOSSY` beside `LOSSLESS`. That matches what the comment describes: a lossy format that may store every sample. Lossless-only formats with inter frames no longer qualify. Probably they always run exact and so never had frame threads, but that needs a check.

Frame threads delay output but keep its order, so in-order comparison still holds. Tests should show that libx264, libx264rgb, libaom-av1 and libopenjpeg pass exact read-back at their best on smooth and busy frames. They should also show that one inverted byte in a libx264 packet, which decodes without an error, still stops the run and leaves no file.